When a test hangs, the watchdog prints the test's name to stdout and kills the process with status 3. The runner only sees the log, though, and its lines are cut at the terminal's width, so long test names come through truncated. The runner needs the full name of the hung test, kept somewhere it can read reliably.

Right now the watchdog in the Watchdog listener prints the test name and the time limit in seconds, calls EnumWindows with describe to list the process's windows, flushes stdout, and then calls TerminateProcess with 3. Anything outside the process only gets that printed text. The runner that reads the log gets lines cut at its terminal's width, so a long test name loses its tail. Exit code 3 says that some test hung but not which one.

I'll write the name, plus a newline, to hung-test.txt in the current folder just before TerminateProcess. I use plain fopen/fprintf/fclose and close the file before the process dies, so the data is flushed. If fopen fails I skip the write and keep going, because the kill still has to happen. Changing how stdout gets printed would not help, since the cutting happens on the runner's side. The class comment should mention the status of 3 and the file. The runner probably needs a change too, so that it reads this file on exit code 3, and I still need to check that. A test should pin down that a forced hang leaves exit code 3 and a file whose contents are exactly the full test name.